Several stock writes move many products at once. Applying a count, voiding a sale and checkout are examples. Today the count and the void go through the stock service one product at a time, with one statement per line. Checkout instead carries its own copy of the upsert-and-ledger SQL. This means two paths decide lock order and running balances, and they could drift apart. We want the stock service to move a whole set of lines in one go. It should lock stock rows in product order whatever order the lines come in. Each movement should record the balance it left, counting earlier lines of the same product. Checkout should share exactly the same SQL.

The header currently exposes only `apply_movement` for moving stock, which takes one `StockMovement` and answers the stock it leaves. The count apply loops over its lines and calls it once each. The void path builds one `StockMovement` per sale movement and probably calls it the same way. Checkout doesn't use the service at all. It has its own `kNumberStockAuditTail`, which reads the lines from a JSON recordset with ordinality, sums them per product, upserts `inv.stock` ordered by product_id after joining to `n`, and inserts one movement per line. Each movement's balance_after is the level minus the product total plus a running sum over ordinality. That is the logic I want to have in one place.

I'll add a batch type (`StockBatch` with `StockLine`s sharing kind, reference, note and user) and `apply_movements`, which returns a `StockLevel` per product in product order. Checkout needs the CTEs inside its larger statement, where the number CTE comes first. So I won't wrap the whole thing in a function that runs its own statement. I'll expose `stock_moves_ctes`, which takes the SQL text of each value ($n or a literal) and an optional `wait_for` CTE to join to, so the stock rows lock after it. `stock_lines_json` builds the JSON in product order. It probably sorts stably, so line order within a product survives and the running balance matches the caller's order. `apply_movements` can then be these CTEs with a final select from `level`. `apply_movement` stays for single moves and may just wrap a one-line batch. The count apply switches to one batch. The void groups by store into a map of batches, because each batch has a single store. Checkout's `stock_json` should return `StockLine`s through the shared helper. An empty batch should answer an empty vector.

The test should pass lines out of product order with a product repeated, for example higher id +2000, lower id −500, higher id +1000. It should check that the levels come back with the lower id first. It should check that the ledger rows are ordered by product then line, with balances before −500, before +2000 and before +3000, and that the note is stored.